On Linux the minimal test plugin has no editor, so the host's new GUI commands have nothing to open, embed, resize or click. I want the plugin to offer a small editor embedded in a window the host provides, reacting to real mouse presses the way a user's edit would, so the host's window handling, descriptor watching and flush path can be tested end to end with real input. While the editor is open, the plugin's periodic automatic edits should stop, so every change seen in a GUI test can be traced to a press.

Today the plugin's only source of edits is OnTimer. On the main thread it raises level_ by one, capped at 127, sets editPending_, and asks the host for a flush through hostParams_ when it is not processing. Init already fetches hostGui_, hostTimers_ and hostParams_, and OnMainThread uses hostGui_ to request a 400 × 362 resize. GetExtension hands out params, state, audio ports, note ports and the timer, but no gui. So a host that calls gui.is_api_supported or gui.create gets nothing, and its window code is never exercised against a plugin.

I first move the edit out of OnTimer into a member Edit(). A press and a timer tick should be the same edit, so the value, the pending flag and the flush request follow one path. OnTimer then returns early while guiDisplay_ is set, which meets the rule that the timer edits nothing while the editor is open. Because guiDisplay_ is set in create, not in show, the timer stays quiet from create until destroy, hidden or not. A test that sends input then sees only press-driven changes.

For the editor itself I open a separate X connection with XOpenDisplay instead of sharing the host's. I register its descriptor, ConnectionNumber, for reading through the host's posix-fd-support. I could poll X events from the timer the plugin already has, but that would add latency and would never test the host's descriptor watching, which is the reason to do this. So GuiCreate refuses when hostFds_ is null, and also when the API is not X11, when a floating window is asked for, or when an editor already exists. OnFd drains every event with XPending and XNextEvent, ignores all but ButtonPress, logs "press at x,y" through Log, and calls Edit. The window is a plain 200 × 100 XCreateSimpleWindow made in set_parent under the host's x11 window, selecting only ButtonPressMask. Scaling, resizing, transient and title are declined or ignored, and get_size reports the fixed size.

For edge cases, set_parent fails without an open display, when it has already made a window, or when the window or its api is missing or is not X11. Show and hide fail before there is a window, and both flush the connection so the map or unmap happens. GuiDestroy returns early if no display is open. It unregisters the descriptor before closing the connection, since afterwards the number may be reused, and it resets both fields. Destroy calls GuiDestroy too, so a host that forgets gui.destroy leaks neither a connection nor a watched descriptor. Every new entry point except preferred_api and the ones that are declined or ignored runs the main-thread check under its own name, in keeping with the rest of the plugin. I leave the return value of registerFd unchecked, which may need a second look.

Beyond this file, the X11 include sits behind the non-Windows guard, and the build probably needs to link libX11 for this target, which I still need to check. The header comment should describe the editor. On the host side, the script gains gui-open, gui-pump, gui-input, gui-size and gui-close, and Close runs gui-close first when a window is open.

A test should open the editor, check that gui-size reports 200 × 100, and send a click through gui-input. It should then expect the press to be logged with its coordinates, a flush, and the level rising by one. It should pump for a while with no input and see no timer edits. After gui-close, the descriptor should no longer be watched, and idling should show the timer editing again.